When a deep folder is picked in the folder tree, the tree scrolls sideways to bring that folder's name near the left edge. The names of the folders above it then slide out of view, and the user loses their bearings. The tree should still bring the picked folder's row into view vertically, but keep the names at the left edge so the top folders show from their start. Any sideways scrolling should be left to the user.

Today KeepInView expands the parents, calls scrollTo with PositionAtCenter, and then calls ScrollSidewaysTo. ScrollSidewaysTo resizes column 0 to its contents and sets the horizontal bar so the folder's name starts one indentation step in from the left. My scrollTo override keeps the view's own sideways position, but if NameInView finds the name's left edge outside the left half of the viewport, it also scrolls sideways. With a deep folder in a narrow tree, every pick, click or key press can therefore push the column to the right and hide the ancestors' names.

The simplest fix is to stop scrolling sideways altogether. scrollTo keeps only its save-and-restore of the horizontal value, which blocks QTreeView's own sideways jump. KeepInView sets the horizontal bar to 0, so the top names stay at the left and a deep name may run off to the right for the user to scroll to. Trying to do both, with the name shown and the ancestors kept, can't work once the nesting is wider than the tree, so I choose the ancestors. NameInView, ScrollSidewaysTo and the algorithm include go away, and the header comment on scrollTo needs rewording.

The tests should stop asking for the name to show from its start. They should check that the row's vertical middle lies inside the viewport height. The narrow-window test should pick a deep folder, then the root, then the deep folder again. Each time it should check that the row is in view and that the names stay at the left, which probably means the horizontal bar reads 0.